Replacing across a large file uses far more memory than it should. While a replacement runs, the whole file's text is held twice: once as read, and again as the replaced result. Only after that is it encoded to bytes. For very big files this can exhaust memory, or fail where one copy would fit. When a file's line endings are not being preserved, the replaced text should not need a second full copy.

Today the function calls ReplaceStrIfChanged on file.text. That returns a fresh std::u16string, so the old text and the result both exist at once. Only then, when keepLineEndings is off or the breaks are Mixed, does it drop file.text and encode *result. Also, assigning an empty std::u16string probably keeps the old buffer, so the memory may not really be freed. In the plain-encode branch the original text is never needed again, so I can do the replacement in file.text itself through ReplaceInPlace. Where the mode allows it, that routine works in one buffer, for example with a literal find and a replacement no longer than it. I move that branch ahead of the copying path, keep the lossless check after a change is found, and encode straight from file.text. Then I swap the text with an empty string so the capacity is actually released. I use the same swap in the keep-breaks path.

The keep-breaks path still needs both texts. It compares the bytes against an encoding of the original, so it stays on ReplaceStrIfChanged. ReplaceInPlace promises an unchanged text is left exactly as it was, so returning nullopt there is still correct. Tests should pin down several things. A shrinking replace should give the same bytes as before. A find whose occurrences already equal the replacement should report no change. A lossy encoding should still throw only when something changed. The Mixed-breaks case should take the in-place route.